The feed server has no answer for the pages that the list's link commands open in the browser: news, board, company profile, the three kinds of financial results, research, chart analysis and financial statements. Opening any of these against the local feed gives nothing useful. Each should get a small EUC-JP page that names the brand the link was for, or says no brand matches. That lets the link commands be checked end to end without the outside services.

Today the server routes the quote, history, intraday GIF, version file, download page and echo, but none of the link URLs. Those URLs carry the brand in different ways. Some carry it as a query parameter: "s" for news, "board" for the board, "code" for the chart servlet, and "symbol" for the statement page. The statement page may also spell the parameter "Symbol" with a "JP:" prefix. The /biz/... and /z/a/... pages carry it as a number in the path. Rather than write nine near-identical handlers, I'll use one table of path, parameter name and Japanese title, and register a handler for each row in a loop. A null parameter means the code is taken from the first regex capture. For the parameter case, I fall back to "Symbol" when the named parameter is absent and strip a leading "JP:". The result goes through CleanSymbol, like the other symbol pages probably do.

The page itself lives with the other page builders as BrandLinkPage. It takes the title as UTF-8 text and produces an h1 with the code and the name, escaping '<', '>' and '&' in the Shift_JIS name, which is safe because trail bytes never take those values. An unknown brand gets the "一致する銘柄はありません" line. The route list comment at the top of the server file needs the new paths. A test should request each path form, including "Symbol=JP:7203" and an unknown code, and check the brand line and the EUC-JP content type.